The chip selection dialog only speaks Chinese. Its title, the "芯片型号" label, the OK and Cancel buttons, the category captions in the device tree, the error messages shown when a socket picture cannot be opened or read, and the "新器件,即将发布" notice are all fixed literals. They ignore the interface language the rest of the program is starting to honour. Other windows and the writer operations are moving to translatable text, and this dialog needs to follow. Otherwise a user running another language gets a window of untranslated Chinese in the middle of an otherwise translated session.

The device selection dialog builds all of its visible text from raw UTF-8 literals. The constructor passes "选择芯片" as the window title to SecondaryWindow. It creates the StaticText1 label and the two BitBtn buttons with fixed Chinese captions. BuildTree hands each category caption from kTreeCategories to Shown. Display builds its two error strings by concatenating Chinese fragments around the image path, and in one case around std::strerror(ENOENT). SelOk shows the "new device, coming soon" notice when FirstMatchingSlot returns 0. None of this text goes through a lookup, so nothing can swap it for another language.

The project is adopting a single translation entry point in foundation/Translate.h. Other dialogs, the startup code, the option dispatch and the chip operations are being converted to it. So I include that header here and wrap each literal in Tr rather than inventing something local. For the tree, the captions are stored in a table (kTreeCategories) and passed through Shown to become QStrings. I use ShownTr there so the lookup and the conversion happen together. In ChipOperations, compile-time tables mark their strings with TrNoop and translate at use. kTreeCategories probably needs the same marking so an extraction tool finds the captions, and I still need to check how that table is declared. Translating once at construction time is fine, because the tree is built once per dialog.

For the error messages, I translate the fixed fragments separately and keep the path and the strerror text outside Tr. That way the lookup keys stay stable and don't depend on runtime data. The cost is that a translator gets pieces like "无法打开文件 " and a lone "：". Word order can't move around the path, and the stand-alone full-width colon becomes its own key. A format string with a placeholder would be nicer. But the startup code is converted the same fragmented way, so I stay consistent with it. The strerror text stays in the C library's language, which is acceptable.

The "新器件,即将发布" text also appears in SelectionDispatch, which is being wrapped at the same time. Both places have to use the identical source string so they share one translation entry. The "  芯片型号  " label keeps its padding spaces inside the key. That preserves the current layout, although a translator has to keep the spaces too.

I leave the pixmap path, object names like "TfrmDevSel", and geometry alone. Those aren't user text, and the fixed sizes may clip longer translations, which is worth checking visually later.

A test should pin down two things. With no translation loaded, every caption and message comes out byte-for-byte as today: the title, the buttons, the tree categories, and the two file errors with the path and strerror in place. With a test catalogue loaded, the translated title, buttons, category names and error fragments appear, while the embedded path text stays unchanged.